Clicking into the spectrum plot of a running process does not reliably put the marker where the click was made, and the readout is not dependable on every y axis. It should work the same on the THD axis, the linear volts axis and the dB axis: the marker lands under the pointer, the readout names the frequency at that point and the tone's actual value there (not a zero), and it is drawn beside the click. Measuring a tone by clicking on it is a basic workflow, so it has to hold for every axis choice while the process runs.

Today the example GUI tests cover things like the filter pane's envelope text, but nothing drives a mouse click into a spectrum plot and checks what the marker readout says or where it is drawn. So a mismatch between the pointer and the marker on some y axes can go unnoticed. The marker's position depends on the channel's m_plotRect, which is probably only correct once the channels have been laid out as on screen. While a run is going, the panes are repainted as passes arrive; the document frame is getting a FollowRun path that invalidates panes on start, pause and new passes, holding back pass-only refreshes that come faster than kPassRefreshMs. Pointer mapping that relies on stale or per-axis layout state would probably show up exactly in this running case.

Most of the fix belongs in the view, plot and frame code. In this test file I add a regression test that exercises the full path a user takes rather than calling the marker logic directly, because the failure is about how click position, plot layout and drawing fit together. I loop over "THDVpk", "Vpk." and "dBVpk.", set each through SetControl("yaxis", ...), start the run with OnEditRun, let ProcessIdle run a few passes, and grab the plot widget so the channel layout matches what is on screen before reading m_plotRect.

The click goes on the 1 kHz tone's bin of the 0 to 16 kHz axis, using the document's sample rate and size to get the bin width and rounding to the bin's centre, and halfway down the plot. After a QTest::mouseClick I draw the view into a CRecordingCanvas and pick the text op containing " Hz," as the readout. That avoids depending on pixels and lets me read both the string and where it was drawn.

The assertions: the parsed frequency matches the click's x position within one pixel's worth of Hz plus one bin; the readout does not contain " 0.000 ", which would mean the value was taken from the wrong place or the wrong axis; the readout is within 20 pixels of the click vertically, and horizontally within a margin that grows with the text length, since the label may sit to one side of the point.

Edge cases to handle: the window is maximized so the plot has a real size and the rect cannot be empty, which I assert; a click probably toggles the marker, so I click again at the end of each iteration to turn it off and start the next axis clean; SCOPED_TRACE names the axis in any failure. The new includes are PlotWidget.h, RecordingCanvas.h, Channel.h and QTest.